The JSON parameter calls, KVNetQueryParamJson and KVNetSetParamJson, accept any reply whose ack flag is zero, however short it is. A device reply too short to hold its status word counts today as a successful query or set, and the query even hands it to the caller's callback. Such a reply carries no real answer, so both calls should report failure for it.

Right now both functions trust AckFlag alone. After SendRequestAndWait succeeds, the query path passes reply->body() and head.MsgSize straight to p->callback. The set path returns 1 whenever AckFlag is 0. The reply body starts with a u16 and then a u16 status word at offset 2, so anything under four bytes cannot carry that status. Today a truncated or empty reply is treated as success. For the query, the user's callback then gets a body that a parser expecting the status word would read past.

I'll add a named constant for where the status word ends (4) and reject replies with MsgSize below it in both functions, next to the AckFlag check. I'm deliberately not parsing or interpreting the status word here: the callback already receives the whole body, and only the minimum length is needed to rule out non-answers. The async start variant below these two probably handles replies through another path, and its completion handling still needs a look for the same check. Tests should pin down that MsgSize 3 fails without calling the callback, and that 4 succeeds and calls it. They should also check that a set with MsgSize 0 and AckFlag 0 returns 0.